On Windows, the test helper that sets up and tears down a scratch directory for each test cannot reliably clean up after itself. Tests that build deep folder trees, or create files whose names Windows treats as device names (such as "nul.wav"), leave debris behind. That debris can also make a later run of the same test start from a dirty folder. Cleanup should remove the whole tree on Windows regardless of path depth or reserved names, and should never throw from the destructor. Behaviour on other platforms should stay exactly as it is.

Today TempDir builds its path under the system temp directory and calls std::filesystem::remove_all twice. In the constructor it uses the throwing overload to clear leftovers before create_directories. In the destructor it uses the error_code overload, after first adding owner_all permissions. On Windows the library's removal fails once a tree gets deep. It also goes through the normal Win32 name parsing, where "nul.wav" maps to a device and not to a plain file. Such files then survive, and the error_code form swallows the failure silently. So the directory lingers between runs. The constructor's throwing call could even abort a test before it starts.

I'll route both sites through one private remove_tree(std::error_code&). Off Windows it stays remove_all(path_, ec), which is equivalent to today's behaviour, except that the constructor now ignores errors. On Windows I prefix the wide path with "\\?\" so the OS skips both the length limit and device-name mapping. Then I walk it myself with FindFirstFileW and FindNextFileW. Each "." and ".." entry is skipped. I recurse into real directories. Directory reparse points are removed with RemoveDirectoryW and are not followed, so a junction can't lead the walk out of the scratch folder. Files get FILE_ATTRIBUTE_NORMAL first, so read-only ones can be deleted, and then DeleteFileW. The directory itself is removed last. Failures are best effort and are not reported. ec is simply cleared, which is acceptable for test cleanup. I prefer this over retrying remove_all or shelling out, because those keep the same name-parsing problem. The extended-length prefix needs an absolute path, and temp_directory_path should give one.

Other tests need a Windows-aware look as well. The over-long-name case in kind_of likely reports absence on Windows instead of throwing. The AtomicWriter failure message should be compared in native path form. A test worth pinning down creates a nested tree containing "nul.wav", lets TempDir go out of scope, and checks that the path no longer exists.